Quantile evaluation can hang for minutes when a shape parameter is huge or infinite: Boost's inverse incomplete beta/gamma loops on such inputs, which fuzzing surfaced. The Student-t, F, chi-squared and Beta quantiles should return in bounded time for any shape parameter instead of stalling a request.

In the Student-t quantile, infinite nu already goes to the normal quantile, but any finite nu, however large, goes straight to boost's students_t quantile. That quantile rests on the inverse incomplete beta with shape nu/2, the same routine that has looped on extreme shapes. The sibling F, chi-squared and Beta quantiles now guard their inverse calls with InverseShapeOk and fall back to SafeBetaInverse or SafeGammaInverse, and the t quantile should follow the same pattern for consistency. I do not want to clamp nu or switch to the normal quantile past some cutoff, because that changes the answer.

So when InverseShapeOk(nu / 2) fails, I compute x = I^-1(nu/2, 1/2; y) with y = 2·min(q, 1−q), take t = sqrt(nu·(1−x)/x), and give it the sign of q − 0.5. Using the returned complement keeps precision near x ≈ 1. A test should pin down a very large finite nu: it must return promptly and match the normal quantile closely, and the sign must be right on both tails.